In the test file, two table-driven test case lists end with a trailing comma and put the closing brace on its own line. The rest of the codebase probably does not do this. Tidy these two initializers so the file is formatted consistently, without changing any test behaviour.

Both the MakeUniqueFileName test and the ReplaceFileAtomically test build a brace-initialized `cases` list. Each list's last element is followed by a comma, and the closing `};` sits on its own line. The entries themselves are fine. Only the closing form differs from what is probably the expected style, and a trailing comma likely makes the formatter keep the brace on a separate line. So I drop the trailing comma and close the list right after the last entry, on the same line. The alternative would be to keep the trailing comma and reformat other lists to match, but fixing these two is the smaller, local change.

No case values change, so the loops over `cases` and their structured bindings stay as they are. The `big` entry and the embedded-NUL string stay untouched. Nothing new needs to be tested. The existing tests should simply build and pass as before.